The process table rebuilds its monospaced-digit fonts (plain and demibold) on every cell paint for the Ports, Uptime, PID and Memory columns. Measuring digit widths is slow, so scrolling and repainting suffer. The fonts should be built once and rebuilt only when the application font changes.

Today the FontRole branch of ProcessTableModel::data calls Typography::monospacedDigits(Typography::font(TextStyle::body, ...)) for every Ports, Uptime, PID and Memory cell it is asked about. For the Ports column it picks DemiBold when the process has ports and Normal when it doesn't. That digit-width measuring runs once per painted cell, which is far too often. I'll keep the three fonts together in a small struct: the application font they were derived from, the plain digits font and the bold digits font. The struct is stored in a mutable std::optional so the const data() can fill it lazily through a fonts() accessor.

Caching once at construction would be wrong. The fonts come from the application font, and that can change at runtime. So fonts() compares the current QApplication::font() with the stored one and rebuilds when they differ. That comparison is cheap next to the measuring. The header needs QFont for the struct. In the source I'm switching QGuiApplication to QApplication, since that's where I read font() from, and I'm using it for the palette too. A test should check that the font role still returns digits versus boldDigits by whether ports are empty, and that the fonts are rebuilt when the application font is set to a new value.